ReadBoard is exported from the picture-reading code's header, though only that code's own reading of the window needs it. ShownBoard carries an equality operator nothing requires. The wanted outcome is a narrower interface: reading a single board becomes an internal detail, and only reading the whole picture stays public.

Today ReadBoard sits just after the anonymous namespace that holds helpers such as NumberShown, so it has external linkage. The header declares it with a comment, "The board shown at `place`", next to ReadPicture. ShownBoard also has a defaulted operator==, probably kept so whole boards could be compared from outside. I want ReadPicture to be the only entry point. I could just drop the header declaration, but then ReadBoard would still be an external symbol with no declaration. So I am moving the closing of the anonymous namespace to after ReadBoard. That gives it internal linkage next to the other helpers, and ReadPicture can still call it.

Any other caller of ReadBoard or of ShownBoard equality will then fail to build. Those uses need a look first and should switch to ReadPicture, or compare drawn and cells directly. Tests should pin the outcome of ReadPicture: an erased window reads as not drawn, and the boards come out transposed, with board row i taken from picture column i.